The refinement rules' defaults are about to change. The proposal of notes the engine missed, and splitting a note at a 3 dB attack inside it, both gained on the development pieces but did not hold on the held-out ones. So proposals become off by default and the split threshold rises to 5 dB. Several rule tests quietly depend on the old defaults: missed-note proposals, transposition of added notes, and a bowed re-strike split. They still need to cover those behaviours on purpose, so the rules stay tested while they are switched off.

Today every rule test goes through `refine`, a helper in the anonymous namespace. It calls `applyRules` with the grid and a default-constructed `RefineThresholds`. That was fine while `addOn` defaulted to 1 and `splitStrength` to 3. With proposals off and splits needing 5 dB, some tests would fail, or pass for the wrong reason. These are the ones that expect notes to be added, the one that checks an added note takes the written transposition, and the bowed re-strike test.

The cause is the defaults, not the rules. The new values are a judgement that these settings are not ready to run by default yet. The rules themselves are still meant to work when enabled. So I don't want to weaken or delete those tests. I want them to state plainly which settings they run under.

I could set the two fields inline in each affected test. But the same two overrides would then repeat four times, and they could drift apart. I'll add a second helper, `refineProposing`, beside `refine`. It sets `addOn` to 1 and `splitStrength` to 3, and its comment says both are off by default until they gain on pieces they were not chosen on. I won't override the thresholds with the struct's old defaults, because those defaults now mean something else. Naming the exact values keeps the tests independent of future default tuning. The proposal tests and the bowed re-strike test switch to `refineProposing`. The struck-tone re-strike test stays on `refine`, because presumably its attack clears 5 dB. I still need to confirm that once the new default is in place. The bowed onset is softer, which is probably why that test needs the lower threshold.

The silence and sustained-tone test matters most as a guard against false positives. It should hold under both configurations, since enabling proposals and a lower split threshold is exactly what could invent notes or cut a held tone. I'll run the sustained-tone case through both helpers in a loop over the two function pointers. Both share the signature, so `auto` deduces a function pointer over the braced list. The loop keeps the checks: exactly one note, no moves, splits, drops or additions, onset within `SuddenToneEarly`, and offset unchanged to 1e-9. I'll also check that empty input with no evidence stays empty under the proposing helper.

One detail needs care. `counts` is shared across these calls and never reset. The zero-sum assertion after each call therefore checks cumulatively. That is still correct, because any rule firing in any earlier call would make the sum non-zero.

Elsewhere, the thresholds struct carries the new defaults and the comments that justify them. Tools that set thresholds by name presumably still see `addOn` and `splitStrength` under the same names, but that needs a look. Other tests in this file that call `refine` should also be rechecked to confirm none depended on proposals being on. In particular, any test whose expected counts include additions would now see zero. The tests should pin down that each rule still fires when enabled at the stated values, and that a clean sustained tone and silence stay untouched whichever setting is active.